Drawing an airplane's plan view does more copying than it needs to. For the details, gear details and extra layers, each stored drawing is copied whole into a separate temporary block, restyled there, and then moved into the plan. On aircraft with large detail drawings this adds allocations and entity moves every time the plan is drawn. The plan should be built in one place with its room set aside once. The result must not change: the same entities, in the same order, with the same pens, layer text and codes. The target must stay untouched if any layer fails.

Right now DrawPlanView builds four side blocks: outline, details, gearDetails and extra. DrawPlanDetails, DrawGearDetails and DrawPlanExtraLayers each fill theirs by assigning the stored drawing from Data().GetDrawing, which copies every entity. They then call SetPenStyle, SetLayerText and, for gear details, SetEntityCode on the whole block. After that the code adds up the counts, sizes a plan block, draws the fill and the gear wheels straight into it, and moves the four side blocks in behind them. So every detail entity is copied once into a temporary and then moved a second time into the plan. The second extra layer gets one more hop, because it is appended into the first extra block before that block reaches the plan.

The side blocks exist for one reason: the styling calls work on a whole block. If I let these functions write into the plan and kept the block-wide SetPenStyle, they would also restyle the fill and the gear wheels already in it. So the key piece is a way to style only the entities a layer has just added. I will record GetCount() before appending and apply the pen and layer text from that index on. For gear details I will also set the geometry code on just that range. Appending is a loop of AddEntity over the const drawing, after a Reserve. That is one copy per entity instead of a copy plus a move.

The other obstacle is sizing. The old room count came from blocks that had already been drawn, so drawing first and sizing second was built in. I will pull the estimate into a PlanRoom method that reads the same conditions the draw functions test: expand together with the detail style's fill, a non-empty wheel set list, the extra style's fill, and the second extra style's fill together with HasExtraLayer. It sums the drawing counts, adds the tyre entities, and adds two for the fill area and for the details insert in the non-expanded case. The outline is still drawn first into its own block, because its count is only known after drawing and it must come last in the plan. It is moved in once, which is cheap. Estimating a little high is fine. Estimating low only costs a reallocation, not correctness.

The order has to stay fill, gear, details, gear details, extra, outline. One difference is that DrawPlanDetails now runs after the fill and the gear rather than before them. That is harmless, because a failure still returns before anything is moved into the target. The return values of DrawGearDetails and DrawPlanExtraLayers stay ignored here, as they are now. An empty extra drawing appends nothing, and the empty range it styles does no harm. DrawPlanDetails in insert mode must style only the insert it adds. Before, it reset the block first, and that reset has to go now that the block is shared.

The sibling vehicle classes probably need the same treatment: AppendMoved where they still Append, and wheel drawing straight into the destination block with a placement applied from a start index. That part still needs a look class by class. The SetOuter calls can take the closed polyline by move while I am here.

A test should draw the plan, both expanded and not, and compare it entity by entity with the current output. That covers order, pen style, layer text and gear codes. In particular, the fill and the gear wheels must keep their own styles. The test should also check that the target stays unchanged when the outline or details fail.